The toolbar button and its neighbouring controls carry accessors and overloads that no program ever calls, such as setting a button's picture by image-list number, reading its style, caption, enabled state or width. These grow and muddy the API. Trim the surface down to what programs and tests actually use, without changing behaviour.

Today ToolbarButton keeps a style_ member that it copies from its constructor's style argument. Its only reader is Style(), and nothing else needs it once construction is over. The constructor already uses the style argument directly to decide whether the button is checkable, so style_ can go without touching that logic. The second setImage overload takes an int, stores the number as text in imageKey_ and calls ListImage(index). Programs pick pictures by key, so I drop that overload along with ImageList::Key(int). ListImage(index) may then be unused too, which is worth checking. I also drop Caption/setCaption, Enabled and Width, but keep setWidth, because separators and placeholders still get their width set.

The header comment about pictures "by key or number" has to change to say key only. I'll add a note that Index, ToolTipText, ImageKey, Value and Visible stay because tests read them. Before deleting anything I need to look for remaining callers of setImage(int), Style() or Caption(). The TextArg conversion operator is also going away, so any place that relied on it implicitly probably needs .str() instead. Tests should pin down that setImage(key) still sets ImageKey and the icon, and that check-style buttons are still checkable.